Several test fixtures that share one board across a suite each repeat the same plumbing: they create a board session in SetUpTestSuite, check that it came up, stop it in TearDownTestSuite while expecting a clean stop, assert it is alive in SetUp, and expose a Board() accessor. The hostile-input tests carry a full copy of this. That lifecycle should live in one shared place, so the suites stay consistent and each fixture keeps only its own setup.

Today HostileInputTest derives from ::testing::Test and owns a static unique_ptr<CBoardSession> s_board. SetUpTestSuite builds it with false and returns early if Ok() fails. TearDownTestSuite expects Stop() to return 1 and then resets the pointer. SetUp asserts the board exists and is Ok before clearing the comm log. None of this is specific to hostile input. I want it in a common base, probably CBoardSuiteTest in support/BoardSuiteTest.h, which would own s_board, a StartBoard(bool) that reports success, the teardown with the Stop check, a SetUp that asserts the board is ready, and Board(). I'm using a base class rather than a free helper because gtest's static suite hooks and the per-test SetUp fit inheritance, and the derived fixture can keep its own SetUpTestSuite.

Edge cases. The derived SetUpTestSuite must still skip AddUser and AddDepartment when startup fails. Its SetUp should wrap the base call in ASSERT_NO_FATAL_FAILURE, so ClearLog never runs against a missing board. CommLogPath and the other helpers still read s_board, so the base must expose it as a protected static. s_deptId stays in this fixture. I should also check that the base teardown still runs when startup failed and still expects a clean stop when the board did start. The existing tests act as the check: they should pass unchanged, and a failed board start should still fail every test in the suite.